When `rivo-admin report` gets an `--age-band` that is not one of the 13 age bands, such as "Referensgrupp", all it says is "Error 1445 i normgruppselektering. Kontakta programleverantören." That tells the user nothing useful. The message should say which parts of the report are left out and why, and which command-line choice gives the whole report.

Today, a report for a subgroup outside the 13 age bands comes back with empty IndexComparisons and SpanFrequencies. Its only message is an old error number that sends the user to the supplier. That is wrong in spirit, because nothing has failed: only the age bands have tables for the comparisons, strengths and weaknesses and process scores. I want the report command to build its own advice. It names the chosen subgroup and says the parts that need those tables are not made. If the person's test-age band is one of the 13, it suggests `--age-band "<that band>"` or leaving the option out. Otherwise it asks for one of the 13.

There is an edge case where no age band was chosen because the test age cannot be computed. That case should point the user to fixing the birth and test dates instead. The test in ReportCommand should still expect exactly one message and empty analyses. I will check the start of the text, not the whole string, so the wording can change. I will also check that the suggested `--age-band` quotes the base report's own ageBand, so the advice is known to match a real choice.